The "Use Tracker" menu command is greyed out for product imagery such as avh or t-3 files. The toggle itself works for those documents, but the menu only enables it for GeoTIFFs. Users therefore cannot turn the tracker on for a product, and Region Statistics on a product needs the tracker. The command should be enabled for exactly the documents where it actually toggles.

Today OnUseTracker flips m_bTracker when the extension is "tif" in any case, or when it exactly matches one of a fixed list of product extensions ("avh", "t-3", "t2b", and so on). OnUpdateUseTracker only checks ToLower(ext) == "tif", so for products the item is disabled even though the handler would toggle. The two conditions have drifted apart. I'll pull the test into one file-local helper in an anonymous namespace and have both the handler and the update handler call it. That way enablement and behaviour can't diverge again. Simply adding the product list to the update handler would leave two copies to keep in sync. I'm keeping the existing case rules as they are: GeoTIFF matches case-insensitively, and products need an exact lowercase match. So "T-3" stays disabled and does not toggle, and "TIF" keeps working. The repaint via UpdateAllViews still happens regardless.

The existing test table has to be updated. "t-3" and "avh" now expect enabled as well as toggling. "T-3", "mrz" and "bmp" stay neither enabled nor toggling, and "tif"/"TIF" stay both. The test should pin down that enabled equals toggles for every case. A comment on the update handler should note why products must be offered.